Failure reasons that say a file cannot be read or written are built in several places, each putting the text together its own way: raw strerror text, or a copy result's own description. The wording is inconsistent, and tests hard-code English text such as "Permission denied". Every such reason should be worded the same way.

In MandateRun::Start, a failed mkdtemp builds IDS_REASON_CANNOT_WRITE from std::strerror(errno) wrapped in a std::string. A failed MwstCopyFile asks the FileCopyResult to Describe itself, so its wording comes from FileCopyResult and not from the IDS_REASON_CANNOT_READ / IDS_REASON_CANNOT_WRITE strings that other callers use. MwstDummy2::CopyTemplateFile already picks read or write from copied.failure and names the source or target path. I want that logic in one shared helper, filesofours::CopyFailure, and the system error text always coming from SystemText instead of raw strerror.

So here the mkdtemp branch uses SystemText(errno), and the copy branch calls filesofours::CopyFailure(copied, source, target). That gives a source-side failure a "cannot read" reason naming the source. The same swap is needed in Stage, PutInPlace, Commit, MwstFormulaUpdater, OpenFailedText and MwstDummy2. Tests should build the expected text with SystemText(EACCES), not a fixed English string.